Measuring a drawing's extent with CadMeasureDrawing wipes out the output's own block definitions and structure state. If a user defines a block, then measures something, then inserts the earlier block, the insert fails with "Blockname … not found !". Measuring should leave the output's own blocks and open-section state exactly as they were, while still discarding anything the measured drawing defined.

CadMeasureDrawing already saves and restores CadState, Errors and Flags around the measured draw. It calls ResetCadBlocks before swapping in the BoundsBackEnd and again after swapping the real back end back. Nothing keeps the block map or the structure globals, so g_blocks, g_openBlock, g_blockOpen, g_framePending and the polyline tracking (g_polyNative, g_polyClosed, g_polyFirstX/Y) all come back reset. The real output then forgets every block it had defined. Reset is still the right way to begin and end the measurement, because the measured drawing's blocks must not leak into the output. So I will copy those globals beside the existing saved state, keep both resets, and write the copies back after the second one. That is simpler than keeping a second block map for the measurement. It also keeps "quarter" out.

The test should define a block "own" in a real BLOCKS section and then measure a drawing that defines "quarter". After that, inserting "own" has to succeed, and inserting "quarter" has to add exactly one error, "Blockname quarter not found !". "own" should appear twice among the group-2 values, and "quarter" not at all.